When a LIBRARY points at a database, the log note still lets some forms of the password through. Examples are a quoted password holding an escaped quote, an upper-case PASSWORD keyword, sslpassword, a password given in a URL query, and a URL user:password part that contains an @. Every form libpq accepts should come out masked in that note. Passwords must never reach the log.

Right now the session's library statement logs "Library X is the database …" by passing a.dir through the one-argument hidePasswords from the OGR header. That function only handles a plain password=… value, a single-quoted one, and the user:password@ part of an address. I am moving the connection-string helpers into their own connection header. There, hidePasswords takes a second argument: the connection whose passwords should be masked. That way the same call can also clean database error text, which quotes fragments of the password. For the note, the text and the connection are the same string, so I pass a.dir twice and switch the include from ogr.h to connection.h. This file probably needs nothing else from ogr.h, but I should confirm it still compiles.

The same two-argument call has to be made where the library folder of a database is resolved. The tests should pin down each form in turn: whitespace around the =, an escaped quote, upper-case keywords, sslpassword, an unquoted value that contains a space, URL query parameters, and an @ inside the URL password. They should also check that words like "passwords" in dbname or user are left as they are.